When a chart with a pie and its soft shadow is saved as a metafile (WMF or EMF), or sent to another device without pixels of its own such as a printer page, each shadow ring comes out as one shape per row of pixels. The file grows to about 800 KB. Each ring should be a single ellipse that sits exactly where the bitmap draws it, so the file stays small.

Today the drawEllipse path that takes a DC and a QPainter rasterizes through the pixel rule, using a cached ellipse image or per-row shapes, unless its pen is wider than one pixel. That is fine when the DC has an image. On a recording it emits one shape for every row, so the pie's shadow rings turn into hundreds of records. The fix is to branch on DC->Image(): with no pixels, draw one real ellipse through the painter. I don't want to optimize the row output, because a native ellipse is what the formats express directly. The geometry needs care, though. The pixel rule runs the outline through the middle of the box's edge pixels, so I inset the box by half a pixel. The metafile recorder's drawEllipse writes a box that holds those pixels' outer edges, so it has to grow the rect by half a pixel again. That only applies in its scale-only branch; the transformed path is left as is.

The test should tighten the size limit from 1 MB to under 100 KB for both formats. It should keep the existing checks: the shadow stays inside the circle, the corners match the bitmap, and each label line comes out as its own text.